After a backup, a CSV folder export or a QuickBooks export, the app only tries to reveal the result in the file manager. On a desktop with no file manager and no folder opener, nothing appears, and the user cannot tell where the file went. When nothing shows the location, the app should give a short notice stating the path.

Today showInFileManager returns void. It asks the desktop's file manager service over D-Bus to select the item. If there is no reply, it falls back to QDesktopServices::openUrl on the folder and ignores the result. So if both fail, nobody finds out. I'll make it return bool: true on a D-Bus reply, otherwise whatever openUrl returns. On top of that I'll add showWritten(path, title). It calls showInFileManager and, when that returns false, raises a TnAlert notice. The notice carries the caller's title and shows the absolute path in native separators. I'm adding this as a separate helper rather than changing showInFileManager itself, because other callers may use that call only to reveal a file and don't want a dialog. The three export and backup call sites then switch to showWritten, each with its own title.

For tests, the Answers seam needs a showInFileManager hook that decides success. It should default to true so the existing tests still pass without a notice. Tests should check that the path is always recorded. They should also check that the notice, with the exact title and path, appears only when the hook returns false.